Tunnels are tracked by instance name and remote port alone, so two VMs with the same name in different projects or zones share one entry. Opening a tunnel to one can overwrite or hide the other's, an overview can show a tunnel that belongs to a namesake elsewhere, and disconnecting from a card does not say which project and zone it means. Each tunnel should be identified by its project, zone, instance and port. Cards, their controls and stop requests should all follow that full identity, so same-named machines never get mixed up.

Today the tunnel table is keyed by a string like "web:22", the instance name and the remote port. The health cards on the overview take their widget names from that key: "health-verdict-web:22", "health-close-web:22", "tunnel-health-web:22" and so on. When the close button is pressed, the stop request carries only the instance name and port, which the test checks as a pair such as {"web", 22}. Nothing in the key says which project or zone the instance lives in, so two machines called "web" in different projects produce the same key and collide in the table.

The fix is to make project and zone part of the identity. The key becomes "project:zone:instance:port", for example "proj-a:zone-a:web:22". I am keeping the key as the single string the table is indexed by. The other option is to keep the short key and add project and zone fields to each TunnelState. That would still let two entries fight over one map slot, and every consumer would have to remember to compare the extra fields. Widening the key makes uniqueness follow from the map itself. Building and parsing the key probably belongs in one shared helper, so the overview, the tunnel manager and the terminal tab all agree on the format.

Stopping a tunnel has to change as well. The test's stop call should now record project, zone, name and port, so I am replacing the std::pair with a small TunnelCall record in the test support code. The fake core then has to capture all four values from stopConnection. The comment about a still-connecting entry matters here: such an entry has no port in its state yet, so the port comes from the key. Parsing must therefore take the last segment as the port and the segment before it as the instance name. Zones such as "europe-west1-b" contain hyphens but no colons, which is why splitting on colons can work, though I should check instance names are also colon-free.

Filtering by instance also needs care. The overview lists only the tunnels of its own instance, and the "a namesake's tunnel does not count" case already separates "web-2" from "web". With the wider key, the match should compare the whole project, zone and name, not a prefix of the key. Otherwise a same-named VM in another project would still leak into the card list. The end-to-end terminal test gains a second project for this reason.

The tunnel manager cards and the ordering test use the key in widget names, and the enabling cases use it in their table entries. So every lookup in those tests moves to the long form, such as "tunnel-title-proj-a:zone-a:web-1:3389" and "retry-proj-a:zone-a:web-1:3389". Several lines get long enough to need rewrapping, and I will rewrap them rather than change what they check.

The tests should pin down a few things. Card widget names carry the full key. Verdict, reason, raw error, uptime, last check and footer text are unchanged apart from the key. The close button sends project, zone, name and port for both a connected entry and a connecting one. Retry still recovers to Healthy. The Spanish strings stay the same. Cards keep table order, and only the overview's own instance in its own project and zone contributes cards, never a namesake.